The test still includes headers by the old short, cryptic paths (bit_buf.h, bit_fram.h, huff_code.h, sfb_tab.h, and so on). Those headers are being reorganized into a readable mp3enc layout: bitstream, quantize and engine. This test must build against the new paths, or the suite fails to compile.

This test file pulls in six headers from the old core tree. Five come from core/bitmux/enc/l3: bit_buf, bit_enc, bit_fram, huff_code and huff_tab. One comes from core/quant: sfb_tab. The other tests in the set get the same treatment. The loop kernel now lives at mp3enc/quantize/loop.h, frames at mp3enc/bitstream/frame.h, and the engines under mp3enc/engine. Once the headers move, these old includes no longer resolve.

I map each old header to its new name. The pairs are bit_buf to bit_buffer, bit_enc to multiplexer, bit_fram to frame, huff_code to huffman_coder, huff_tab to huffman_tables and sfb_tab to scalefactor_bands. The new loop header includes multiplexer.h and scalefactor_bands.h itself, so those two names must exist. I keep `using namespace mp3enc` and the test bodies as they are, because this is a path change only. If the relocated headers expose the same symbols, the existing tests still compile and pass as a check. Whether any symbols were renamed alongside the move still needs a look.